The model-selection structs (ModelChoice, FoundModel, KnownModel) use capitalized member names such as Path, Found, Model, Key and FileName. They should follow the project's lower-camel member naming, so every program that reads them, including the batch tool, has to compile against the new names.

The batch tool's main resolves a CommandModel and reads two members of its Choice. It copies model.Choice.Path into request.ModelPath. After RunComputation it checks model.Choice.Found to decide, when the outcome is ModelMissing, whether to print the lines from MissingModelLines, skipping the first. The choice structs are being renamed to lower-camel members: path and found on ModelChoice, path and model on FoundModel, key and fileName on KnownModel. The resolver, the help text and the other command-line main are being updated the same way. This file only needs its two reads switched to path and found. The logic stays as it is, including the ModelMissing-and-not-found condition and the loop starting at index 1.

I am not adding aliases or accessors to keep the old names alive, because a clean rename is simpler and the compiler finds every use. Other users of Path, Found, Model, Key or FileName on these structs probably exist elsewhere, so I will grep for them. No behaviour changes, so a build of every target is the main check. An existing batch test for the missing-model message should still pass as before.